The server's periodic data publish loop runs on a detached thread that lives as long as the process and cannot be stopped. Nothing can shut it down or wait for it, so it may still be calling into a server that is being torn down, and tests cannot cleanly start and stop publishing. The server should own the loop and stop and join it when it shuts down.

Today PublishDaemon captures the start time and pushPeriod_, then detaches a thread running pushLoop. That loop sleeps until each tick and runs PushPass, logging any exception from a pass without stopping. When a pass overruns, it merges all missed ticks into one that runs at once and then keeps to the original grid. If the thread cannot be created, it calls FatalExit. Because the thread is detached and captures this, nothing joins it, so a destroyed IoTServer can still be used from that thread. I plan to move the scheduling into a reusable PeriodicRunner held in a pushRunner_ member. It takes a name, the period, a callback and the logger, and Start() begins it. Its destruction should stop and join the thread. Making this a general component, rather than adding a stop flag to pushLoop, lets other periodic work share it.

The runner has to keep the current behaviour: ticks on a fixed grid from the start time, missed ticks coalesced, and per-pass exceptions logged and survived. I still need to check how it reports a failure to create its thread, since FatalExit no longer happens here. pushRunner_ should probably be declared after the members PushPass uses, so it is destroyed, and joined, before they are. Calling PublishDaemon again replaces the runner, which stops the old one first. Tests should check that stopping returns promptly even in the middle of a sleep, that overrunning passes coalesce missed ticks, and that a throwing pass does not end the loop.